The inflate benchmark has two of our variants today. One decodes the whole stream into a correctly sized buffer. The other uses the engine's streaming path and collects output into memory. The streaming number therefore mixes two costs: the decoder's own work in pieces, and the sink copying every decoded byte into its own storage. We cannot tell how much of the streaming overhead belongs to the decoder. I want a third measurement per corpus and level that isolates the decoder's streaming cost, reported beside the existing ones. It should still fail loudly if the decoded size is wrong.

At present `OursStream` feeds `gtlib::Inflate` from a `PieceSource` that yields 10240-byte pieces. The decoded output goes to a sink that writes into a preallocated `Bytes` buffer. `Report` then checks the output and sets the rates. The gap between `ours` and `ours_stream` therefore includes a memcpy of every output byte into the sink's buffer, on top of whatever the piecewise decode itself costs. Neither measurement separates those two costs.

I plan to add a sink that keeps nothing. It implements `gtlib::InflateSink::Write`, adds `n` to a counter and returns true. I pass `p` through `benchmark::DoNotOptimize` so the write isn't elided. I won't read the bytes, because touching them would bring back part of the cost I'm trying to remove. A null sink that only counts is the cleanest baseline. A reusable scratch buffer that gets overwritten would still pay for the copy.

The new benchmark mirrors `OursStream`. Each iteration builds a fresh `PieceSource` and sink, runs `Inflate`, and records `sink.used`. It can't call `Report`, because there is no output buffer to compare. The content check stays with the other paths, and this benchmark checks only that the total length equals `c->data.size()`. If the length is wrong it calls `SkipWithError` with "decoded size differs" and returns before any rate is set. Otherwise it sets bytes processed to iterations times `n`, which keeps the rate in decoded-output bytes like the header comment describes. I'll register it as `ours_null` right after `ours_stream` in `Register`, with the same millisecond unit, and document it in the header comment next to the other two.

One edge case is a decode that fails partway. `Inflate`'s return value is probably ignored the same way it is in the stream path, so the size check is what catches a short decode. I should confirm that this matches how `OursStream` handles errors.